The element loop in the markup parser is long and does several jobs inline: skipping comments and declarations, creating an element and linking it into the tree, and checking that a closing tag matches its opening tag. That makes the loop hard to read and hard to change safely. I want each of those steps to stand on its own, with parsing results unchanged. A new element's data position should also have a defined starting value from the moment it is created, instead of depending on whatever later code happens to write there.

Right now CMarkup::ParseLevel does everything in one loop. After a '<' it writes a terminator and skips whitespace. If the next character is '!' or '?', it walks forward with NextChar until it reaches "->" or "?>" and then skips whitespace. Otherwise it calls ReserveElement, works out the index, fills in iStart, iParent, iNext and iChild, and links the element as either the previous sibling's iNext or the parent's iChild. Further down, when it meets "</", it terminates the data, steps over the "</", compares the name with wcsncmp over the opening name's length, skips whitespace, and requires a '>'. Each piece is easy to follow alone, but together they bury the recursion and the attribute and data handling.

I plan to pull out three pieces. The comment and declaration skip becomes a file-local helper, SkipDeclaration, next to SkipWhitespace, because it needs no member state. Element creation becomes CMarkup::AddElement, which returns the new index or 0 when the table cannot grow. ParseLevel then reports "File too large" itself, so the error message and where it is reported stay the same. The closing-tag check becomes CMarkup::ParseClosingTag, which returns false through Failed with the same "Unmatched closing tag" text in both places. It has to be a member because Failed is a member. The caller keeps writing the terminator at pstrDest before the call, so the data terminates the same way as before.

Returning 0 as the failure value relies on 0 never being a real element index. The existing code already treats iPrevious == 0 as "no previous sibling" and only links a child when iParent > 0, which points to slot 0 being reserved. That is probably right, but I want to confirm in ReserveElement that it never hands out slot 0. I could have returned the XMLELEMENT pointer instead. The caller only needs the index for iPrevious, though, and a pointer into a table that can grow would be risky to keep around.

There is one real change in behaviour. AddElement sets iData to iStart when it creates the element. Element creation never assigned iData before, so an element depended on later code to set it. I still need to check whether every path through the rest of ParseLevel and ParseData writes iData. If some path does not, and that includes one that stops on a parse error, the element could keep whatever was in the slot before. Starting it at iStart gives it a position inside the buffer.

The skip keeps its current rules exactly. A construct beginning with "<!" runs to the next "->", so a DOCTYPE-style declaration that never contains "->" consumes the rest of the text; this refactor keeps that rule unchanged. A construct beginning with "<?" runs to the next "?>". If the text ends before the terminator, the walk stops on the terminating zero and skips the two-character advance, and the caller's loop sees the end. ParseClosingTag still writes a zero over the '<' before comparing. It also still allows whitespace after "</" and before '>', and it still compares only cchName characters. That last point means a closing name that begins with the opening name, followed by extra characters, fails only at the '>' check. The header needs declarations for the two new members.

Tests should cover these cases: comments and processing instructions between elements, and one left unterminated at the end; nested and sibling elements, checking iChild, iNext and iParent; "</ name >" accepted, a wrong name rejected, and a longer name rejected; and a newly added element whose iData starts at iStart.